When tecctl's identification or a command gets no clean answer, two things go wrong. The message is misleading: a device that refuses the identity read with an exception, or sends a short, bad-CRC or mismatched answer, is reported either as silent or as "refused" with a bogus model code. The exit code does not separate a refusal from silence. There is also a worse problem. An answer that arrives late is left on the port and can be read by the next program that opens it. Failures should be named for what actually came back, and the line should be quiet before tecctl exits.

Today, when comlink::Identify does not return Accepted, main closes the ports and fails with EXIT_SILENT. The message is one of two. If IdentifyStatus is Silent it says "no answer from address N on device". Otherwise it says "identification refused … (model code 0xXX)", and that code is printed from id.model whatever the answer was. An exception reply or a mismatched frame therefore shows a meaningless model code. After RunCommand the ports are simply closed. If a request timed out or was cut short, its answer can still arrive after we exit and land in the next program's input.

The comlink layer now records an unsettled line after a failed exchange and offers SettleLine, and Identity carries the underlying core::Answer. So I will write a helper, IdentificationFailure, that switches on id.answer.status. Good means an intact identity answer with the wrong model, and only in that case is the model code printed. Exception names the exception code. Short, BadCrc and Mismatch use core::Describe. Silent and NoPort fall through to "no answer from …". An exception is a refusal, so it exits with EXIT_REFUSED. Everything else keeps EXIT_SILENT, which matches how Raw now splits the same two cases. I keep the message text in one function and leave only the exit code's choice in the Fail call.

Both exit paths must call comlink::SettleLine(line) before ports.closeAll(): the identification failure path and the path after RunCommand. Once the port is closed, settling has nothing left to wait on. On a settled line SettleLine does nothing, so the normal path costs nothing. Tests should cover each identification outcome and its message and exit code: wrong model, exception, bad CRC and silence. They should also check that a late byte after a silent exchange is dropped before close and not left queued.